With an analysis of hundreds of thousands or a million planes, the plane selector is slow to rebuild and to open, and it costs a lot of memory. It builds one text item per plane. It should stay quick and cheap at that size while showing the same "Add plane" and numbered rows.

Right now fillPlaneSelector clears PopupMenu3, adds "Add plane", and then loops from 1 to plane.size() − 1, calling addItem(planeRowText(i)) for each plane. Every row becomes a stored QString in the combo box's standard item model. So a rebuild does work in proportion to the number of planes and keeps all that text in memory. The first time the list opens is also slow, because the view measures every row.

The row text depends only on the row's position, so I keep just a count. The combo box gets a model that produces "Add plane" for row 0 and the prefix plus the number for any other row, and only when a view asks. The rebuild then becomes a single setRows(plane.size()), which is a model reset. I keep the QSignalBlocker and setCurrentIndex(-1). PopupMenu3 has to be set up once in buildControls through useNumberedRows. Everything else should probably keep working through the count. The model's insertRows and removeRows change it, so addItem, removeItem and clear still behave sensibly, and later rows simply renumber.

Dropping the list over the box would make it measure every row, so the popup style must open it below instead. Home and End need a custom view so they still jump to the first and last rows. Sizing the box should use widestRow, not a scan of all rows. I still need to check whether planeRowText ever differs from "Plane " plus the number. Tests should pin the row texts, the count after a rebuild, that the rebuild changes no selection, and the open time and resident memory at 10^5 and 10^6 planes.